The three file inputs, --midi, --load and --preset, each read their file in a different way. The MIDI reader does not check that the path is a regular file the way the others do. The preset reader never notices a file that grew past the limit after its size was checked. Read failures give vague messages. All three should refuse the same things and report the reason clearly.

Today isReadableInput checks that a path is a regular file within a size limit, and each caller then opens its own FileInputStream. The MIDI reader skips isReadableInput and only compares getSize. Its own tooLarge message duplicates the "larger than N MB" text built in isReadableInput. The preset reader reads up to maxDocumentBytes + 1 but never checks the result, so a file that grew is silently accepted. The state reader folds open failures, empty files and oversize files into one message, "cannot read a state from".

I'll add two helpers beside isReadableInput. largerThan formats the size message, and isReadableInput and tooLarge will both call it. readBoundedFile reads at most maxBytes + 1 bytes. It fails on an open or stream error and includes the stream's error message when there is one. It also fails when the result exceeds maxBytes. Each caller then chains isReadableInput with readBoundedFile. The state reader keeps its own empty-file check with a clearer message, and the preset reader keeps its text check.

Tests should cover a directory passed to --midi, an unreadable file, a file that grows between the size check and the read, and an empty state file.